The machine state lacks any home for the console's timing hardware. It has nowhere to record whether the CPU is halted or stopped. It does not keep the per-frame scheduler bookkeeping, the four hardware timers, the four DMA channels as their control registers last configured them, or the running BG2/BG3 affine reference points. Without these, the emulator cannot schedule lines and frames, count timer overflows, run DMA on vblank, hblank or sound-FIFO requests, or draw rotated backgrounds correctly across a frame. The machine state needs to carry all of this so the scheduler and hardware handlers can share it.

At present MachineState holds the CPU register area, the saved PSRs, the banked registers, the ROM header fields and the backup-chip state. Nothing in it covers the scheduler or the timed hardware. Register slot 30 is reserved, but nothing says what its value means. I want the halt state in that slot and named: 0 for running, 1 for halted (waits for IE & IF), 2 for stopped (waits only for a keypad, serial or cartridge interrupt). Because the value sits in the register area, generated code can read and set it directly, and it stays there.

The timers need a record the scheduler can step quickly. The fields are:
- the cycles or ticks remaining; it counts cycles while prescaled and ticks while cascaded, so it is signed and can go negative past an overflow;
- the period, as 0x10000 minus reload, which ranges 1 to 0x10000 and so needs 32 bits;
- the prescale shift (0, 6, 8 or 10), so conversion is a shift and not a divide;
- the cycle count at which the timer stopped;
- a 16.16 FIFO step and a mask of which sound FIFOs the timer feeds;
- the IRQ enable;
- a run state of inactive, prescaled or cascaded.

I considered decoding TMxCNT on every tick instead. That pushes work into the hot path, so the record stores the decoded values.

DMA is handled the same way. Each channel keeps what its last enabling control write decoded:
- source and destination, the unit count and the repeat flag;
- the step modes, where the destination also has "up and reload";
- the word size;
- a start mode of immediate, vblank, hblank, special or inactive;
- a sound link naming FIFO A, FIFO B or none, so FIFO requests can find their channel;
- the IRQ enable.

Special mode is only used when the sound FIFOs ask for it.

Every field in both structs is a 32-bit word. I add static_asserts for 32 and 44 bytes so that assembly or generated code using fixed offsets breaks at compile time if the layout drifts.

The scheduler needs a few more fields. cycle_budget does two jobs: it holds the cycles just run when the scheduler is entered and the next budget when it returns, which saves a second field on a path the dispatcher crosses constantly. line_countdown measures to the end of the drawing part or the end of the line. elapsed_cycles is signed and wraps after about two minutes, so any use of it has to compare by difference and never by absolute order. frames_done and skip_counter count frames, and byte flags mark a skipped frame, a snapshot load in the middle of a frame and a write to the sound registers. The affine reference points for BG2 and BG3 advance every line in 20.8 fixed point, so they have to live separately from the registers the game writes.

I put all of these after BackupState so existing offsets do not move. The scheduler, timer, DMA and renderer code that fills and reads these fields still needs writing or checking, along with anything that saves or zeroes MachineState. Tests should cover:
- the struct sizes;
- timer period edges, where a reload of 0 gives 0x10000 and 0xFFFF gives 1;
- cascaded timers counting ticks;
- DMA start-mode and link decoding;
- halt waking on IE & IF, while stop wakes only on the sources listed.